Two decode paths are slower than they should be on x86. Large uncompressed 32-bit BGRA pictures, around 1024×1024 and up, decode at AVX2 with ordinary stores. The output is bigger than the caches, so writing it pulls every destination line in first and pushes the file's own bytes out. Colour-mapped pictures whose palette is too big for the byte-shuffle lookups (more than 64 entries, or any palette at SSE2) take the general path, even when every entry has the same opacity, as 24-bit or 16-bit maps always do. Both cases should decode faster, with output byte-for-byte unchanged.

At AVX2, bgra_span_avx2 converts 32 pixels at a time and writes two registers of 565 pixels and one of opacities with unaligned ordinary stores. For a picture that fits in L2 that is right. Past that, each store reads its line before writing it, and the written lines push out the source data I still need to read. Streaming stores avoid both. I will split the conversion out as bgra32_convert_avx2, returning the three registers, so the ordinary and streaming variants share it and differ only in how they store.

I want to reach the streaming variant without duplicating decode_stored_with. The tag avx2_streaming_t derives from avx2_t, so overload resolution falls back to the avx2_t overloads for every span except bgra_span. decode_stored_at<avx2> picks the tag. It streams only for stored_kind::bgra32, only for raw data, and only above 3 MiB of output, which is w·h·3 with an opacity plane and w·h·2 without. I leave run-length out because its packets end anywhere. Streaming part of a line and then storing into the same line the ordinary way is far slower than either alone. Streaming stores are weakly ordered, so an _mm_sfence has to run before the status is returned.

Streaming stores need 32-byte alignment. The streaming span writes the first 32 pixels with an ordinary store. It then starts at pixels_to_alignment(to, 64), taking 32 if that is 0, so each group of 16 pixels is 32-byte aligned. The tail ends on an overlapping ordinary block at n − 32. The opacity plane's offset from the pixels depends on the caller, so store_streaming checks its address and streams only when it is aligned. Spans under 64 pixels, or a `to` that is not pixel-aligned, fall back to the ordinary span.

For maps, pack_map will set a new one_opacity field on stored_format when every entry in [first, end) shares an opacity. In that case the opacities are one constant. The pixels come from eight scalar map loads, each but the first put into its lane with pinsrw. A 32-bit gather costs more than the loads it replaces, and shuffles would need sixteen tables per plane for a full palette. The validity check is skipped when the map covers all 256 indices from 0.

Grouping follows index_span_shuffled_ssse3. Groups of sixteen are followed by one overlapping group ending at n. Spans of 8 to 15 use two overlapping groups of eight. Rewriting a pixel that was already done gives the same value. On an invalid index the group stores nothing, and index_span_portable continues from i and returns the count of good pixels. The SSE2 and SSSE3 dispatch routes through index_span_unshuffled, which requires n ≥ 8. The AVX2 default case calls index_span_one_opacity without that check, so I need to confirm short spans cannot reach it, either because the start of that function handles them or because its callers never pass them. index_span_portable will also copy the map and its bounds into locals, so an opacity store does not force the format to be re-read every pixel.

Tests should compare against the portable decode byte for byte. For streaming, they need pictures above the threshold with and without alpha, widths that are not multiples of 32, and row starts at every alignment. A run-length picture of the same size should still take the ordinary path. For maps, they need palettes of more than 64 entries that are all opaque, 16-bit and 24-bit maps, a 256-entry map starting at 0, and maps with first > 0. They also need an out-of-range index mid-span, spans of 8 to 15 pixels, and a mixed-opacity palette that must not take this path. tga_encode padding palettes to map_entries and an indexed_photo generator make these pictures easy to build.